When a listed program is replaced by a new file, every profile that lists it has to be handed over to that file separately. That costs one entry per listing, and the kernel and the reload carry-over have to keep all of those in step. I want each listed executable to be handed over with a single entry, whatever the number of profiles that list it.

Separately, nothing tells the user when a listed executable, or the folder it sits in, can be changed by someone other than root. That makes the listing worth little. Such programs should be reported in the journal and in the status file, with the reason.

Today `Policy::listings` maps each listed program's path to the `qv_rule` of every profile that lists it. `build_policy` writes one `QV_KEY_EXE` entry per profile and executable, keyed by the profile id and the file's dev and inode. `policy_keep_program` re-adds those entries for a replaced program's earlier file. So an executable's identity is spread across as many entries as there are listings. Handing it to a new file means copying all of them, and `carry_added` must find each one again by profile path.

I'll give each listed executable one program number. The numbers are keyed by inode, so two paths to the same file share one. That number lives in a single `QV_KEY_PROGRAM` entry for the file, and profiles list it through `QV_KEY_EXE` keys that hold the number instead of dev and inode. Replacing the file then moves one entry. In the header, `listings` gives way to `program_numbers`, a map from program path to the value of its `QV_KEY_PROGRAM` entry, so that `carry_added` and `policy_keep_program` can find a program's number by its path. I could keep per-profile entries and just hand them all over, but that keeps the count growing with every listing and gains nothing.

For weak programs, the reason is computed from the `stat` that `build_policy` already takes. The program counts as weak if a non-root uid owns it, if group or others may write it, if its folder belongs to a non-root uid, or if its folder is writable by group or others without the sticky bit. If the folder can't be stat'd, the reason is empty. The header needs `<sys/stat.h>` for the declaration. The loader reports each weak program once in the journal and lists them under `weak_programs` in the status file. `carry_added` has to tell program entries from protection entries, and the BPF side has to look a process up by its program number.

Tests should check that two paths to one inode get one number and one `QV_KEY_PROGRAM` entry. They should cover each reason string, including the sticky-folder exception. They should also check that `policy_keep_program` keeps the earlier file under the program's existing number, and still returns false for an unlisted app.